When an empty string is passed as a file name on the command line, for example `render x.so "" -o o.wav`, the tool accepts it instead of refusing. For the MIDI slot it quietly falls back to the demo phrase. Any empty plug-in or MIDI file name should be refused with a clear message, so a scripting mistake does not go unnoticed.

ParseArguments checks that a plug-in file is present and then copies positional[0] into out.plugin. For render and bench it also allows a second positional argument for the MIDI file. An empty word still counts as a positional, so it passes the count checks. The empty MIDI name probably looks the same as an omitted one further on, and that leads to the demo phrase. An empty plug-in name would only fail later, with a less helpful error.

I'll loop over every positional once, right after the "needs a plug-in file" check and before anything is assigned. This covers both slots, and any command, with one message: "an empty file name was given". It's simpler than checking each field separately. The tests should pin that message for an empty MIDI name in render and an empty plug-in name in info.